Source formatting is inconsistent across the project: some lines run far past the usual width, while others are wrapped by hand in different ways. All files should follow one line-width and wrapping style, so that reviews and diffs stay clean and future edits don't keep reflowing code.

In this file, two spots were wrapped by hand in a way the project's formatting rules would not produce. In `parse_cdata`, the ternary that picks `d.asset` is split at the colon, with the second branch aligned under the first. The signature of `StrikeBook::put` is spread over three lines with one or two parameters each. Neither matches what a single column-limit pass would give, which is probably why they stand out. Other files have the opposite problem, with calls, conditions and signatures running well past that width.

I apply the same wrapping everywhere rather than hand-tuning each site, since hand-tuning is what caused the drift. The `d.asset` ternary moves whole onto one continuation line after the `=`, and `put`'s parameters are repacked to fill each line. This is layout only. Tokens, order and types stay the same, so nothing a test can observe changes, and the existing tests should pass unchanged. One place needs care. Where a long message literal is split into adjacent string literals, C++ joins them back together, so the printed text stays exactly the same. It's worth checking that every such split lands inside the text, not in the middle of a multibyte character, even though the compiler joins the bytes anyway.